The CPU, memory, load-average and disk checks each repeat the same steps before writing: wait for the database turn, open the handle, take the minute stamp. The sequence and its ordering should live in one shared place so the checks cannot drift apart.

Each run function copies the same steps. It calls takeDatabaseTurn, runs DB::open on env.databasePath and returns the status if that fails, then computes minuteTimestamp from env.clock->wallNow(). The ordering matters and is held only by a comment, "released after db closes", which works because the lock is declared before the handle. A fifth check, or a reordering in one copy, could release the turn while the handle is still open.

I'll put this in one declared helper returning a struct that holds the lock, the handle and the stamp, in that order. Members are destroyed in reverse order, so the handle closes before the turn is given up. I prefer this to a callback helper because each check keeps its early returns on insertRow failures. If the open fails, the helper returns the status and the turn is released on the way out. The stamp is still taken after the open, so behaviour does not change. The four checks then hold a reference to the handle and to createdAt. A test should show a failed open returns its status, every row of a run shares one stamp, and a second writer waits until the first handle is closed.